The "NetScore" menu item on the main table has no test covering what it does. When no player has a network score file, it should show the box "No KorboNET scores yet to display!". Otherwise it should open the "KorboNET Scores" window on the first file, naming the player and listing that player's opponents. This behaviour should be pinned down so a regression is noticed.

The table's menu tests already follow one pattern. They build a Table, install a ModalHandler to catch whatever dialog opens, and Trigger a menu name, as the nearby "Custom Comments" case does. "NetScore" has no such case. Meanwhile the network score code is being reworked around it: Get_Users now takes its file list from startup::UsersFiles, score reads and writes go through scorefile::Put, Read and Commit, and the scores window now highlights its selected row. I want a test at the table level that goes through the real menu entry point, so I'm not relying only on the netscores unit tests.

The test covers two states in separate Table instances so the users folder starts clean each time. With no files, the handler should see exactly the one message text. For the second state I write users/Ann.ran with records for Ann and Bea using the existing ScoreBytes and Records helpers. The handler then grabs the frmScoresNet, reads Label1 and GridNET's cell (1, 0), and closes it. I compare the titles so I can confirm that only the scores window opened, with no extra box. The expected content is "KorboNET Player: Ann" in the label and Bea as the first opponent row. This needs frmScoresNet.h included.